Installing an update replaces every file one after another. On large updates with many files this is slow, even though the files do not depend on each other. The install should replace files concurrently. On failure it should still report the first failing file in list order and roll back every backup that was made.

Right now InstallEntries creates any missing folders and then calls ReplaceFile for each entry of FFiles in order. ReplaceFile deletes a stale backup, renames an existing target to its backup path, records that pair in FBackups, and moves the staged file into place. The loop is serial, so each rename and move waits for the previous file, though no file's step touches another's. I want to run the steps on RunOnPool, reusing the thread count FOps.RemovalThreads() already gives for removals and passing the flag that raises the lowest-index failure. That keeps error reporting deterministic.

The one piece of shared state is the FBackups map, written from several threads at once. I'll guard that insert with a new mutex, FBackupsLock, which also means the header needs <mutex>. I still need to confirm that RunOnPool waits for every task before it rethrows. Otherwise rollback could run while renames are still in progress and miss some backups. Folders are still created serially first, so targets have their parent folders in place. Tests should check three things: several files install correctly, FBackups ends up complete, and with two failing files the earlier one in list order is the error raised, while rollback restores every file that was renamed.